Two tests in the HTTP renderer test suite each build the same setup by hand. They serve a short sine WAV from the test server with delivery held right after the headers, and they create a renderer on a null audio output with a 300 ms probe time-out. The copies have already drifted: the two tests write the sine to different scratch file names. Any change to the setup has to be made twice. The setup should live in one place, so that both tests stay in step and future "server goes silent" tests can reuse it without copying.

Today both ANextItemThatNeverStartsIsDroppedAfterTheOpenTime and AnOpeningThatNeverEndsFailsWithATimeOut do the same four things. They make a TestServer::Delivery with holdAt set to 0, serve a 0.5 s 440 Hz sine at a path, and build a backend through gst::makeBackend with a null AudioOutput and probeTimeout of 300ms. Then they call createRenderer with the fixture's listener. The only real differences are the served path and the WAV file name: one writes "next.wav", the other "sine.wav". The second one looks risky because the first test also writes a different file named "sine.wav" for its open item. Which scratch file the served bytes come from does not matter, because readFile copies them before serve.

I plan a protected helper on the fixture, next to configFor. It takes the path, serves the held sine there, and returns the unique_ptr<MediaRenderer>. Returning the renderer is what lets each test's setup shrink to a single line. I keep the fixture's default renderer alone and don't give it a time-out switch, because these are the only tests that need the short probe time-out. I write the sine to one fixed scratch name, "held.wav", so it can't clash with the "sine.wav" the first test builds for its open item. A comment on the helper should say that delivery stops after the headers until release(), and that openings time out after 300 ms. Then readers of the tests know what "silent" means.

The tests' logic and assertions stay as they are: the open item plays, the next item is dropped after the open time, and the silent opening fails with ItemFailed. I'll probably check that the helper still gets its server and listener from the fixture. Both tests must pass as before, and still within the short time-out rather than the source's 15 s one.